A line whose leading time tags include a bad or out-of-range one loses the timings of the good tags before it and is treated as untimed. A line with too many tags also gets the default "[00:00]" in front, even though it should stay exactly as written. Good tags before a bad one should keep their times, and the bad tag and everything after it should count as the line's words.

Today `readLeadingTags` returns false on any of three conditions: a `Bad` tag, reaching `MostTagsOnALine`, or a time past `LatestWrittenMilliseconds` after the offset. `convert` treats false the same way as no tags at all and emits the line untimed with the default tag. That throws away earlier good tags, and it breaks the header's promise that an over-long tag run stays as written. These two failures are really different, and a bool cannot tell them apart. So I'm making the result an enum with two cases, read and too many. On too many, `convert` calls `emitUntimed` with tagged false. A bad or late tag just breaks the loop, so `wordsFrom` points at it, and `noteBadTag` still records it.

Edge cases matter here. If the very first tag is bad, `timed_` stays empty, and the line still gets the default tag with the bad tag as words. I'm also dropping the clamp of `length` to at least 1, so I need to check that `readTimeTag` never reports zero length for a non-None reading. Otherwise the `first(...)` calls and the `pos` step would be wrong. Tests should pin down four cases: good tags followed by a bad tag, a bad first tag, a late time under an offset, and a line one tag past the limit kept verbatim.